Adding a protocol today means touching core code in several places: a new enumerator in the transport kind enum, a row keyed by that kind, and parsing that maps names onto kinds. Raw TCP sockets also hide message framing inside their own write, by appending a newline when END is asked for. And read-only attributes that come straight from the resource name, such as the socket host and port, have no home beside the transport that owns them. A new protocol should be one transport file with its class and its table row, plus that row added to the table. The common rules, including message framing on links without END, should stay in the core.

Right now every transport_entry is keyed by a transport_kind. transport_for(kind) walks the table, matches on that kind, and falls back to the unsupported row. So the core has to work out the kind from a parsed name before it can find a transport. Any new protocol therefore needs a new enum value and core logic that maps names to it. I want the row to describe for itself which names it serves, so the table lookup does all the picking.

The parsed resource_name now carries the address as a variant (socket_address, vxi11_address, usb_address, and so on). A row can therefore be matched by three things: interface type, resource class, and address_index of the address alternative. For TCPIP INSTR, the address type is what tells VXI-11 and HiSLIP apart, since the class alone cannot. An empty resource_class means "every class of the interface". That lets VXI, GPIB-VXI and PXI each get a single unavailable row. Classes are compared exactly, so this relies on the parser writing them in upper case; that is worth checking in the parser. Board-level classes like SERVANT or INTFC match no row and end up on unsupported, whose open fails. The unsupported row no longer needs to sit in the table. It keeps interface type 0 as the fallback.

The socket transport currently decides for itself to add a trailing newline when end is set and the data does not already end in one. That is framing policy, and it belongs with the core's termination rules next to message_end. So write gains a tail span: data plus tail are sent as one message, and written counts only bytes of data. Links that carry END always get an empty tail, and VXI-11 keeps using its END flag. The rule about skipping the newline when the data already ends in one has to move into session.cpp along with the rest. I still need to check that session.cpp builds the tail only when carries_end is false and end is set. Every transport's write signature changes, including HiSLIP and serial, whose bodies I still have to update.

For attributes taken from the name, each row can list them in name_attributes and answer them through get_name_attribute. The core then treats these as read-only and refuses to set them. The socket row answers VI_ATTR_TCPIP_ADDR and HOSTNAME with the host, and PORT with the port. Defaults are empty and nullptr, so the unavailable rows stay short.

Tests should cover several cases. Each kind of name should resolve to the expected row, including TCPIP INSTR going to VXI-11 or HiSLIP depending on the address. Something like GPIB0::INTFC should fall to unsupported, and an empty class should match any class. A socket write with end should send exactly one newline, and none when the data already ends in one. The written count must exclude the tail, including on partial failure. Setting a name attribute should be refused.